The main window's widget pointers (the lists, buttons, frames and progress bar) are public, non-const data members. Any caller can reassign them, not only use them. Only the window should own and change them. Tests, benchmarks and the window pictures still need read access to drive and check the widgets.

Today shell::MainWindow exposes its controls, such as paradoxList, targetList and sendToTargetButton, as bare public pointer fields. The header groups them into a Controls struct, default-initialised to nullptr, held privately as controls_. Callers reach it through a const accessor, controls(). The accessor returns a const reference, so callers can no longer reseat a pointer. They can still call non-const methods on the widgets, such as clearAll, add, count and click. That is why a const getter fits better than a pile of individual getters or friend declarations: every call site keeps the same shape with one extra hop.

This benchmark reads window.paradoxList and window.targetList directly, so it no longer compiles and has to go through controls(). The calls and counts stay the same. The send helper, the picture program, the layout tests and SetupWindow's uses all need the same rewrite. The existing count checks (expectCount against tables and databaseTables) and the layout tests already cover behaviour. What matters is that it builds and those still pass.